A received RTP datagram today costs one pool block for its packet and its copy, plus a separate queue item that carries the channel, the peer and the receive time. The item, the packet and the datagram copy should share one recycled block. Receiving would then cost one allocation per datagram, and releasing the item would give the whole block back.

Today the UDP endpoint's receive thread has the channel codec's CopyPacket turn a datagram into a ProtoObject. For RTP that object is a ReceivedRtpObject whose copy of the datagram sits in the same PacketBlockPool block. The queue item that carries the packet, with its channel, source and receive time, is still created apart from it. I am moving that step into the protocol through a Receive(channel, source, data, length) call on EptProtocol. Its default copies the packet and wraps it with Transmittable::Received. RTPProtocol overrides it so the item, the ReceivedRtpObject and the bytes all lie in one block. With that layout the packet cannot be taken out of its item or freed alone, so TakePacket has to return null and ReleaseItem has to free the block exactly once.

The comment on DispatchDatagram still describes CopyPacket and has to say what it does now. The data remains the caller's, and the codec copies it into a received item. The test should check several things. A single Receive takes exactly one pool block. The packet sits directly after the Transmittable and the buffer directly after the object. Channel, peer and receive time are set, TakePacket returns null, and releasing the item hands the block to the next Receive.